The item-atom helpers that read iTunes-style MP4 metadata each do their own bounds arithmetic on raw pointers. Examples are checking `size - offset`, special-casing a zero length, and indexing into fixed byte offsets. It works, but it is easy to get subtly wrong and hard to review next to the other tag parsers. I want these helpers to read through the project's shared bounds-checked byte reading. Behaviour must stay exactly the same: the same header sizes, the same rejection of truncated or mistyped data atoms, and the same handling of a zero size meaning "to the end of the item".

Today `ItemHeaderSize` returns 0 below 8 bytes. It returns 16 or 0 when the stated size is 1, depending on whether 16 bytes exist, and 8 otherwise. `ItemType` reads the second word when at least 8 bytes exist. `DataAtomAt` checks `offset > size || size - offset < 16` by hand. It widens the length to `uint64_t`, substitutes `size - offset` for a stated 0, and rejects anything under 16, over the remaining bytes, or not `atom::kData`. Each check is correct, but each is its own bit of unsigned arithmetic. The picture-record parser and the FLAC application-block code are moving to `ByteReader` at the same time, and this file should follow the same pattern.

I'll build a `ByteReader` over the item. `DataAtomAt` will `Seek(offset)` and read the stated size, the type, the four indicator bytes, and skip the locale, all in one failing chain. The zero-size case becomes `16 + Remaining()`, which equals the old `size - offset`. The payload then comes from `ReadSpan(length - 16)`, which also covers the "longer than what's left" rejection. A stated length below 16 still has to be tested before subtracting, so that it never wraps. Because the stated size is only 32 bits, `size_t` is enough and the 64-bit intermediate goes away. For the extended header in `ItemHeaderSize`, skipping the 8 bytes of the 64-bit size after the type keeps the old 16-or-0 result. I'm keeping these as reader calls rather than a shared lambda, as the picture parser had, because the reader already is that helper.

Tests should pin the boundaries: an offset equal to or past `size`, fewer than 16 bytes left, a stated length of 15 and of exactly 16 (empty payload), a stated length one byte beyond the item, a zero length spanning to the end, and a wrong atom type. For the header, they should cover a stated size of 1 with 15 and with 16 bytes available. The type indicator bytes and the payload pointer must match the old offsets.